The floating action button's drop shadow makes the stage list feel sluggish once it holds many cards. Every repaint of the window gets noticeably slower as the list grows, and with thousands of cards scrolling and updates lag. The button should keep the same look: a soft shadow slightly below it, in the theme's shadow colour at low opacity, updated when the theme changes. But its cost must no longer grow with the number of widgets in the window. The shadow must follow the button as it moves, resizes, hides, shows or changes parent, and it must never catch clicks or focus.

Right now, when `ButtonStyleKeeper` applies the floating tone, it attaches a `QGraphicsDropShadowEffect` to the button. The effect has blur radius 14 and offset (0, 3), and its colour is the scheme's shadow at 0.3 alpha. That looks right. The trouble is how Qt draws a widget with a graphics effect: the effect renders the button through `QWidget::render`, and that first walks every widget of the window. On the stage list the window can hold thousands of cards, so each repaint of the window pays for that walk, and the cost grows with the list.

The effect itself is the problem, so I want to drop it entirely rather than tune it. Painting the shadow in the button's own paint code won't work either: the shadow reaches past the button's bounds, and a widget cannot paint outside itself. That leaves a small sibling widget, which I'll call `FloatingShadow`. It is parented to the button's parent, sized to the button's geometry plus a 14-pixel margin on each side, moved down 3 pixels, and kept directly under the button with `stackUnder`. It is transparent for mouse events, has no focus and no system background, and is named `floatingShadow` so tests can find it.

The shadow has to track the button, so the widget installs an event filter on it. On Move, Resize, Show, Hide and ZOrderChange it recomputes its geometry and visibility. On ParentChange it reparents itself to the button's new parent first. If there is no parent it simply hides. Visibility follows `isVisibleTo(parent)`, so a button hidden on its own hides its shadow too. For lifetime, the keeper holds the shadow in a `QPointer` and deletes it in its destructor. The shadow then goes away with the keeper, both when the button dies and when the button is styled anew. If the parent has already deleted the shadow, the pointer is simply null.

Drawing has to be cheap, so the widget caches the finished picture as a premultiplied ARGB image at device pixels. It rebuilds the image only when the pixel size changes or `setColor` gets a different colour, and each paint is then one `drawImage`. To build the picture, I draw a rounded rect of radius 16 into a grayscale mask, scaled by the device pixel ratio. I blur the mask with three horizontal and vertical box-blur passes, which comes close to a Gaussian. The blur radius is 4 scaled by the ratio and at least 1. The blurred values then become the alpha of the shadow colour, scaled by the colour's own alpha. Samples outside the plane count as zero, so the shadow fades out inside the margin rather than being clipped hard at the edge.

There are edge cases to watch. A device pixel ratio that is not an integer must produce a correctly sized image, which is why the size is rounded from `QSizeF`. Changing the theme must recolour the shadow without rebuilding the widget, and the keeper already calls `setColor` every time it reapplies the style. Repeated restyles must not stack up several shadows, which `m_shadow` guards against. The includes change too: the graphics effect header goes, and QImage, QPainter, QPainterPath, QPointer, algorithm and vector come in.

Tests should check several things. A floating button carries no graphics effect. A `floatingShadow` sibling exists, sits just below the button in stacking order, and covers the button's geometry grown by the margin and offset. The shadow hides and shows with the button and moves with it. It follows the button to a new parent. It disappears once the button is destroyed. Its centre pixels take the theme's shadow colour, and they change when the palette changes.